When standard output cannot be written, for example when it points at a full device, glimmer still exits as if it succeeded. That applies to --help, --version, --frames and --record alike. Instead it should fail with status 1 and report "cannot write to standard output" along with the reason. Scripts need this so they can tell that output was lost.

RunGlimmer will wrap whatever `out` stream it is given, check it at the end, and turn a lost write into an error message and a failure status. To test that properly, the run has to write to the process's real std::cout, pointed at a character device that always reports a full disk. The test harness currently has only RunGlimmerWith. It always builds its own ostringstream for `out`, and writes to a string never fail, so nothing exercises the failure path. Redirecting stdout does not help while the harness captures into a string.

So I am splitting the helper. RunGlimmerInto takes the ostream to pass as `out` and captures only `err`, leaving Outcome::out empty, because the output went to the caller's stream. RunGlimmerWith becomes a thin wrapper that passes its own ostringstream and fills `out` from it. Existing callers keep the same behaviour. The new test should pin the exact err text and status kExitFailure for each of the four argument sets. It should skip when the device node cannot be made.